The library shows a captured preset dump (PresetData replies) starting at the factory bank. Loading the same file puts those presets from the first user bank on. The library should list every SysEx file's presets where a load of the whole file puts them, with the right categories, so that browsing and loading agree.

Right now readSyx sets targets.replyBank to 0 and targets.factoryWritable to true, then copies contents.presets[source].record for every occupied position. The replyBank override is what starts the replies at bank 0, while SyxTargets' default starts them at bank 1, which is where the load probably takes them. The copied record is also a problem. A reply names no bank, so takeMessage converts it as a user bank's preset. If such a record lands in the factory bank, its categories are off by the two the module counts the factory bank lower.

I'll drop the replyBank override so the default placement applies. I'll keep factoryWritable, so a PresetWrite that names the factory bank still shows there. I'll take each placed preset through placedSyxRecord: a write keeps its own bank's conversion, and a reply is converted for the bank it lands in. This keeps one placement and conversion rule instead of a separate library copy of it. The mark still gets cleared.

Tests should cover three cases. A reply-only file should list from bank 1, preset 0. A write to bank 0 should keep its categories. A mixed file should match placeSyxPresets with default targets plus factoryWritable.